The Qt test runner installs Russian translations for the whole process, so every test sees Russian strings. Some tests need to check English UI text. They need a way to switch to English for a scope and get Russian back afterwards, without dismantling the process-wide setup.

Today the test main builds a const kestrovane::qt::FaceTranslations for Language::Russian directly and checks Installed() before running. That object lives for the whole run, and there is no handle a test can use to take it down and put it back. So nothing can be asserted in English. I'll wrap the translations in a test-support type, InRussian, that holds them in a std::optional and records itself in a file-local pointer as the instance in force. A second scoped type, InEnglish, resets that optional on construction and re-emplaces Russian on destruction. The main then builds InRussian instead, and the face_language include moves out of it.

I prefer this to having tests build their own English FaceTranslations on top. Keeping the install/uninstall in one owner avoids stacked translators whose order is unclear. Installed() has to check that the optional holds a value before forwarding to it. InEnglish has to do nothing when no InRussian exists. Nesting InEnglish scopes is probably not supported, since the inner destructor would restore Russian early. A test should cover two things: inside an InEnglish scope, strings come out in English; after the scope, Russian is back and Installed() is true again.